Storing a scan result after a wallet sync takes more time than it should, and the sync benchmark only compares the scan phase with the latency lower bound, so the store phase's share is easy to miss. Each transaction and each output costs extra round trips to the database, and an address that receives several outputs is looked up and marked used once per output. I want the store to run fewer statements per row while reporting exactly the same counts of new transactions, UTXOs and addresses. I also want the benchmark to report how the whole sync compares with the lower bound.

Right now `write_scan_result` and `write_address_unspent` run a separate `SELECT 1` before every upsert to decide whether the row is new. That is `kTxExists` for transactions and `kUtxoExists` for outputs, and the answer feeds `new_transactions` and `new_utxos`. So each row costs two prepared statements where one would do. For outputs there is more: every output runs `find_text` with `kFindAddress`, and then either `kMarkAddressUsed` or an insert. An address that shows up on many outputs in one scan therefore repeats the same lookup and the same "mark used" update each time. With large wallets these per-row round trips add up, and the store phase is probably a real part of total sync time.

For the new-row check I want the upsert to answer the question itself. Each upsert already binds a fresh `new_uuid_v4()` as the row id. If I add `RETURNING id`, a fresh insert returns that uuid. On a conflict the `DO UPDATE` branch runs and returns the existing row's id, which differs. Because the update clauses have no `WHERE`, the conflict path always touches the row, so a row always comes back. Comparing the returned text with the bound id tells me "inserted" without a second query. The chance of a uuid v4 collision is negligible. I also check that a row came back at all before reading column 0, so an empty result counts as not inserted rather than reading garbage.

The existing `exists` helper bound its values with `bind_all`. The new helper needs the id both as parameter 1 and for the comparison, so I bind it explicitly and then bind the remaining values from index 2 with a fold. After the first `step` I finish the statement with `run` so the RETURNING statement completes cleanly, and I surface any error from that. The three upserts, `kUpsertTransaction`, `kUpsertScannedUtxo` and `kUpsertWatchedUtxo`, all gain the `RETURNING id` tail. Their existing parameter order already puts the id first, so the call sites change very little. `kTxExists` and `kUtxoExists` then have no users and can go.

For addresses I keep a map, scoped to one `write_scan_result` call, from address text to row id. The first time an address appears I do what the code does today: find it and mark it used, or insert it and bump `new_addresses`. Later outputs to the same address reuse the cached id and skip both statements. That is correct because the address was already marked used, or freshly inserted, earlier in the same transaction. The count stays the same as before. Previously a second output would have found the just-inserted row and not counted it, and now it simply never asks. I take the id by reference from the map entry, which stays valid since I don't erase entries during the loop.

Spent outputs still go through the address step before `kMarkSpent`, as they do now, so their address handling is unchanged. Separately, the benchmark should print the whole-sync ratio to the lower bound next to the scan ratio, so the effect of store work is visible.

A test should pin down the counts. A first sync into an empty wallet should report every transaction, UTXO and address as new. An identical second sync should report zero of each while keeping the row ids. A scan with several outputs to one address should add that address exactly once and mark it used. The watched-address path should likewise count a UTXO as new once and not on a repeat sync.